The CLI now pauses a download on Ctrl-C and can resume it from the history. Its tests cannot reliably catch a download in the middle, with part of the output finished and part still arriving. They also cannot give the CLI a working folder that holds ffmpeg and ffprobe as well as yt-dlp, and the CLI needs those to merge streams and report codec and duration. The test fixture should serve a DASH manifest whose audio arrives slowly, and it should be able to set up such a tool-equipped folder. That way pause and resume can be tested deterministically.

Today writePages writes ld.html, two.html and missing.html into the served site. makeWorkingFolder creates a folder holding only a yt-dlp, which is a recorder wrapper or, failing that, a link to /usr/bin/yt-dlp. The site already has a dash/manifest.mpd, and the local server apparently has a rate-limited path under "/slow/<rate>/". Nothing points the DASH audio at that path. A Ctrl-C test therefore races the whole download and cannot count on the video piece being done while the audio is still in progress.

I derive a second manifest, dash/slowaudio.mpd, from the existing one rather than hand-writing a new MPD, so the two stay in step. I find the first contentType="audio" and rewrite only the text after it, prefixing the quoted "init-stream and "chunk-stream references with "/slow/<slowAudioRate>/dash/". The video adaptation set comes before that point and stays at full speed. If the manifest is missing, has no audio set, or the rewrite changes nothing, the function returns false, and writePages fails with it. A silent no-op would make the timing test flaky in a way that is hard to see. This relies on audio following video in the manifest and on those exact attribute spellings, and I should check the real file. slowAudioRate is a fixture member that still needs declaring in the header.

makeToolFolder builds on makeWorkingFolder and links ffmpeg and ffprobe from /usr/bin. The CLI's --best merge and its codec and duration listing depend on them. The CLI test should pin down three things: the video file finishing while the audio part is still being written, SIGINT then pausing the task with status 130, and resume afterwards completing with the earlier pieces kept.